The C analysis and the compiler settings each read the process environment on their own, at different moments. The runtime package, the symbol listing's extension and the helper directory are looked up wherever they happen to be needed. As a result, tests have to set and unset real environment variables and capture the process's stderr, which is fragile and leaks state from one test to the next. The run should read its environment once, at the start, and everything after that should take it from that one record. Settings already decided from the command line should be used as they are, not copied into a second structure.

Today `CAnalysis::start` takes a single `CAnalysisStart`. It carries copies of what the command line already decided: restrictions, defined identifiers, include directories, the standard definitions file, the symbol table file and the command echo. It also carries a nested `environment` holding the runtime package, add-usr-include, target extensions, no-multibyte and parser trace. The caller has to fill that structure by hand from `CompilerSettings`. The symbol listing is worse. `write_symbol_listing` keeps only `symbtab_file_` and calls `symbol_listing_path` on it when the listing is written, so the extension is probably decided from the process environment long after the run started.

The tests show what this costs. The fixture unsets `VXUTGT`, `VXLTGT` and `VXW_ADD_USR_INCLUDE` in `SetUp` and captures stderr. The `RunEnvironment` test uses `setenv` on a batch of variables and then unsets them again. The settings tests wrap `VXLTGT` and `VXUDIR` in scoped variables. Every one of these writes process-global state. The unknown-language test even needs a death test, because the fatal path leaves the process.

My plan is to give `start` the `CompilerSettings` and the `RunEnvironment` directly, and keep `CAnalysisStart` only for what is neither of those: the run date and the script language. I could instead keep filling the old structure from settings in one more place. That would leave two records of the same choices drifting apart, so I'd rather not. With the environment in hand at `start`, I can resolve the listing path there, from `settings.symbtab_file` and the environment, and store it as the file name itself. `write_symbol_listing` then just checks that name for emptiness and uses it. The `CHEMININV` fatal becomes a thrown result of `reporter_.fatal`, so a stopped run can be caught rather than ending the process.

On the settings side, `settings_from_analysis` takes the environment record too. Then the standard definitions rule and the helper directory come from it and not from `getenv`. There are edge cases to keep exact:
- The standard definitions file lives under the same package as the runtime header, by the same rule. When both are set, `VXLTGT` gives `/opt/tgt/ana/vxus_c.def` over a different `VXUTGT`, and `VXUTGT` alone gives the same file.
- `-STD_DEFINE` still wins over the package, and `-NOANALYZE` still leaves the file empty.
- `VXUDIR` set but empty still replaces the default directory, so the helper path becomes `/vexor_ingres`.
- In the analysis test, `VX_EXT` with an empty value must still count as set.

The callers change with this. The bench tool's `main` should build its environment from `environ` and then derive the definitions file from the runtime package. If there is no package, it falls back to the build tree's target. `VariableTypeTest` now constructs its `ScriptOptions` from a settings and environment pair. Every `analysis.start(...)` call that took an empty `CAnalysisStart{}` now passes `CompilerSettings{}` and `RunEnvironment{}`. Symbol lookups in these tests move to the table's own `lookup_symbol`.

For tests, diagnostics should come from the reporter's shown lines. Each place that used to re-arm stderr capture now just drains them with `fresh.shown()`. The environment test should only read: for `PATH`, `HOME`, `VXLTGT`, `VXUTGT` and a name that is surely unset, `get` must agree with `getenv`. One new test should pin the listing: with `VEXORSMB` set to `lst` in the record, the listing lands at `symbols.lst` and not at `symbols.smb`. The unknown-language test should catch `RunStopped`, check for `exit_fatal`, and confirm that the shown text starts with `Harnex-F-LANGINCON,` and names ADA.